When the application exits with a device connected, the link-close message waits behind any message still in flight or queued. A slow device can then keep it from going out within the short wait before shutdown, and leftover settings may be sent after the app has meant to close. On exit the link should forget what is pending and send only the close message. The link must stay connected.

Today closeEvent writes the link-close frame through Write and waits up to CloseWaitMs for FrameWritten. Any written frame ends that wait. Meanwhile the link thread keeps sending the head of dataQueue, and if the device is slow it re-sends it and keeps the rest queued. So the close message can sit behind a stale head and a waiting setting. And the window may stop waiting because it sees the in-flight frame being re-sent. Close() already clears the queues, timers, lastSent, reads and tick, but it also drops the transport. I want the clearing without the disconnect. So I'll move that clearing into a shared forgetMessages(), used by Close() and by the give-up branch in transmit(). Then I'll add a DropPending slot that forgets the messages, resets sendDelay to 50 and marks the link idle, so the next Write starts fresh. MainWindow emits a new signal to it before writing the close frame, and the FrameWritten handler compares the sent frame to the close frame.

In this file's test I put a message in flight and another waiting with a silent device, then drop, then send close. The test should check that the waiting frame never reaches the device, that everything from the first close frame on is the close frame (re-sent, since it is unanswered), and that the link is still connected.